The quit-dialog test (Quit, OkEndsSaveStaysOpenAndCancelFrameOrEscapeCancel) does not build cleanly with stricter compiler settings. It warns about an ambiguous else and leans on a standard header it never includes. It should compile without warnings and without depending on transitive includes, so that warnings-as-errors builds keep passing.

Inside the loop over the ways of closing the dialog, the test guards one assertion with a bare `if (!ok)` followed directly by `EXPECT_EQ(q.isVisible(), saving) << way;`. gtest's EXPECT_* macros expand to an if/else-style construct so that the streamed message can attach. Nesting that under an unbraced `if` draws the "suggest explicit braces to avoid ambiguous else" / dangling-else warning from GCC and Clang. Under -Werror that stops the build. Wrapping the body in braces removes the ambiguity and keeps the meaning the same. The visibility check still runs only when the choice is not OK, and it still expects the dialog to stay visible exactly when saving.

The test probably uses std::function somewhere in its loop setup, and today that only compiles because some Qt or gtest header happens to pull in <functional>. I'll include it explicitly instead of relying on that. No test behaviour changes, so the existing expectations on ended, save.count(), ProgCancel and visibility stay as they are. Success is simply a warning-free build.